The interrupted-cap tests stop a cap mid-way and check that the points still listed restore or are refused. They do not cover being stopped at a file deletion, a backup run that writes an archive and the manifest and then consolidates under the cap, or whether the next backup after such a stop builds on what is left and restores the right world. A crash at any of those moments must never make a listed point restore a different world, and the next backup must work. Without tests for this, regressions here go unnoticed.

The fixture `InterruptedCap` already has `EveryPointLeftRestoresItsOwnWorldOrIsRefused`, which ends by asserting at least four kills. I want a wider sweep. I will run a helper that performs either the cap alone or a full backup run, and kill it at the n-th call of each of rename, renameat, renameat2, unlink and unlinkat. After each kill I start the manager over what is left and check every listed point. Then I take one more backup and check again. The cap works by publishing the consolidated base and then renaming manifest.json to name it. A stop between those steps, or partway through deleting the old archives, is where a wrong world could slip through.

I will drive the test from a small table of rows. The first row is the cap alone, over the template's existing world, and expects at least 4 kills. The second row is "backup". Before that run I replace the world, world_nether, world_the_end and ops.json with a changed world, where level.dat and r.0.0.mca are bumped, and set the file times to 8000 so the run sees the change. It expects at least 6 kills. An `std::optional<Files>` holds that pre-run world; when it is empty, the archives the run makes are of `states_.back()`. That needs `<optional>`.

For each syscall I count `when` up from 1. I copy the template into a fresh temp dir, run the helper with max 3, and assert that it did not simply fail. Then I check every listed point. If the point is in `recorded_`, it must restore to that world. Otherwise it was made by this run and must restore to the run's world. A refusal is acceptable only when the kill was on an unlink-family call, because deletion may already have removed a base. Even then the message must be exactly `base_gone_text` or `chain_broken_text` for that point's time. Under a rename kill, every point must restore. The loop breaks once the helper completes. Until then each iteration counts a kill, and `when` is bounded below 20 so a helper that never finishes cannot spin forever.

The second half matters as much as the first. After each kill I build a fresh expectation map. It starts from `recorded_`, and every point still listed is added with `emplace`, so earlier recorded worlds are not overwritten and anything new maps to the run's world. Then I rewrite the world with a different level.dat, set times to 9000, and call `create_backup_archive_now` directly. I assert that it made an archive, record that archive's filename against the new world, and run the same check. This pins down that the next backup, base or delta, chains onto what survived and never onto a half-published base. Elsewhere the manifest probably now records which archive it builds on. The route tests' expectations are moving the same way: a planted base is no longer part of a later delta's chain.

I will reuse the helpers `run_helper`, `write_files`, `set_times`, `world_of`, `make_manager` and `restore_backup`. The restore goes through the manager, as a user would do it, not through backup internals.

What the test pins down is this: at no kill point among renames and deletions does a listed archive restore a world other than the one it recorded. Refusal is allowed only after deletions begin, and only with the two known sentences. The following backup always succeeds and restores its own world. The minimum kill counts guard against the helper silently skipping the steps the test means to interrupt.